When a refused value or a character that cannot be shown is echoed in an error message, a C1 control written in UTF-8 (for example U+009B, which a terminal reads as the start of a command, like ESC [) goes out as it is. Messages should show such characters as their byte codes. Plain UTF-8 text and code page 437 bytes should still appear as they are.

Today Refusal_Text passes the cut token through Control_Bytes_Shown, and Take_Line_In_Cp437 puts the missing character into its message with no escaping at all. Control_Bytes_Shown deals with single bytes: it escapes ESC, NUL and the other C0 controls. It cannot see the two-byte sequence C2 80 to C2 9F, which a UTF-8 terminal obeys as a C1 control. I can't escape every byte above 0x7F, because that would garble ordinary UTF-8 such as "€ü" and CP437 bytes like 0x81. So I add a wrapper that looks for 0xC2 followed by a byte in 0x80..0x9F and writes the pair as its codes, such as "\xC2\x9B". Every other byte goes through Control_Bytes_Shown, so the C0 handling stays the same. A trailing 0xC2 at the end of the text, and C2 A0, stand as they are.

Both places that build messages switch to the wrapper. The tests cover a mix of ESC and CSI controls in a refused token, one token with UTF-8, a no-break space and lone high bytes left untouched, and a C1 control named by its bytes in the "nicht darstellbar" line.